In the Schubert update, a row whose variables did not move at all should be held back as negligible, even when the total step norm is not a number because another row's variable is. Today such a row gets through and its correction is divided by zero.

For each row, the update sets a reason to skip it: NOISE when the secant is small against the residuals, NORM when adding kNormFactor times row_norm[i] leaves total unchanged, and FINITE when the secant or row_norm is not finite. The NORM test relies on total being a real number. If another row's variable is NaN, total is NaN and the comparison is false. A row with row_norm[i] of exactly 0 then passes every test, and its correction is divided by that zero norm. With the step threshold set to 0 every variable counts as moved, so this case can happen.

I want a zero row_norm to give NORM on its own, alongside the existing total test, so it no longer depends on total. The FINITE check still comes last and overrides the result. A test should use two rows, one unmoved and one NaN, with a residual change above the noise. It should expect both entries to keep their values, a return of -2, and a history text that lists row 1 under NORM and row 2 under FINITE.